Each of the setup run test files carries its own copy of the same plumbing. Every one converts the Unix build path into a Z: drive path, copies korvane.exe and qor.lib into an engine/x64 folder, builds script statements as text, and starts a process, waits on it and reads its exit code. The copies already differ in timeout and working directory, and any fix has to be made in every file. I want one shared place for these test helpers, with each run test using it, so the files stay short and behave the same way.

Right now the lifecycle run test defines its own windows_path, which prefixes "Z:" and turns slashes into backslashes. It also has its own statement builder. Its own run function calls CreateProcessW, waits up to 120000 ms, and returns 9999 if the process cannot start or 9998 as the default code. The LifecycleRun fixture and the StarterRun test each create engine/x64 and copy korvane.exe and qor.lib into it from the converted bin path. The language, native and engine run tests repeat almost the same code. Some wait 60000 ms and others 120000 ms, and the engine fixture passes m_folder as the working directory. That is how they have drifted apart.

I'll put these into a shared win32/setup_run.h in the kv::testing namespace. It will hold copy_engine, statement, read_bytes, start_program, wait_for_exit and run_program. I'm keeping the helpers small and close to the calls they replace instead of adding a larger fixture base class. The fixtures differ too much for that: the native test appends a "/l=" trace switch, the language test starts the setup with " /s", and the engine fixture runs setup.exe with its own folder as the working directory. For those reasons run_program takes an optional working directory and timeout, and wait_for_exit takes an optional timeout. Whatever the helper does by default should match what this file relies on now, which is a 120000 ms wait and no working directory. The 9999 and 9998 codes also need to survive unchanged, because tests probably compare against them when a launch fails.

In this file the local run stays as a thin wrapper over testing::run_program. That keeps every call site as it is. A using declaration brings in testing::statement, so if_true and the other local builders still compile. Both engine copy sites become testing::copy_engine(folder / "engine"). It has to create the x64 subfolder itself, because build_setup is given folder / "engine" with the "x64" architecture and looks for the files there.

Other places need the same edit. The language, native and engine fixtures drop their copies and use the shared functions. The engine fixture keeps passing m_folder and 60000, and the language one keeps its 60000 ms wait. Separately, the folder browse dialog is moving from the lifecycle system into a kv::win32::browse_for_folder helper, and ask_for_folder will forward to it. That is a behaviour-preserving move, not a change in what the dialog does.

There is no new behaviour to test, so the existing run suites are the check. LifecycleRun and StarterRun should still build a setup and install and remove cleanly. The language bit-mask exit codes and the native byte-for-byte restore checks should come out as before. If a fixture's timeout or working directory is lost in the move, it should show up there as a 259 (STILL_ACTIVE) code or a missing trace.